The attached-file table in KTQ files is built only inside KtqWriter, so any other code that needs the same table layout has to copy that logic. The attached-file type also sits inside KtqWriter. The table encoding and the file type should be shareable, with the bytes written unchanged.

Right now KtqWriter::AppendAttachedTable writes the magic, then the file count as a little-endian 32-bit value. For each file it writes the name length, the name bytes, the data length and the data bytes, with the lengths written through AppendLE32. The AttachedFile struct is nested in KtqWriter, which is why PyramidBuilder has to spell it KtqWriter::AttachedFile. I am moving the struct into its own header, tiles/AttachedFile.h, and KtqWriter.h will include it. The count and the loop that follow the magic become a shared AppendAttachedFiles that takes the output buffer, the files and the integer appender. Passing AppendLE32 in keeps the helper apart from how this writer encodes integers. I am keeping the magic write in KtqWriter because that constant belongs to KtqFormat.

PyramidBuilder changes to the plain AttachedFile name. Other users of KtqWriter::AttachedFile probably exist and still need a look. The Begin comment should mention that the attached files go into the kAttachedMagic table. A test should check that the output bytes match the old layout byte for byte, including an empty list, a file with an empty name and a file with empty data, and that counts and lengths stay little-endian.